Quick runs that hand their motions to the path-drawing worker thread are slower than they should be: the run thread and the drawing thread seem to get in each other's way, and the gain from drawing on a second core is partly lost. Data each thread writes constantly sits where the other thread keeps reading, and vector code may be paying transition penalties after toolkit code runs. The wanted outcome is that a quick run with threaded drawing produces exactly the same picture, path store and counts as before, while the two threads no longer slow each other down.

Today, in a queued slice, `TakeMotion` fills each item in place in the worker's queue through `FillMotionItem(motionQueue_.Add())`. The item's `file` points at the open `ProgramFile`'s own `Path()`. The runner updates that file's line start at every line, so the worker reads the path from memory this thread keeps writing. Each motion also asks `drawer_.Vertices().Storing()`, and that switch sits among the data the worker writes at every point it draws. `quickTime_` and `drawnSinceReport_` are written by whoever draws, but they lie next to the run thread's own counters. In the main window, `fanout_`, `drawer_`, `redraw_` and `picture_` sit packed beside `runner_`. All of this is cache-line traffic between two threads that share no real data.

For the switch and the path, the fix is to take a copy of each as the slice begins. Making them atomic, or guarding them, would still leave them on contended lines. The storing switch changes only in `CheckPathMemory`, on this thread, with the worker synced. So `BeginQuickSlice` can record `storingQueued_`, and the memory-check branch refreshes it right after `CheckPathMemory`. The open file changes only between slices, so `queuedPath_` is copied once per slice and queued items point at that copy. When the slice is not queued, nothing races, and the item keeps pointing at the file's own path and reads the live switch. With depth 0 there is no file, so `file` is null and `offset` is 0. The periodic memory check now tests the copied switch and touches the drawer only once the worker is synced. The worker-written members move together onto their own cache line with `alignas(kThreadApartBytes)`. The same goes for the main window's drawer, views, redraw and picture, each apart from the runner and from each other.

`FillMotionItem` becomes `MotionItem`, which returns a whole item built with designated initializers. Every field is given, so the compiler can build it in registers and store it once, with no default-fill followed by field writes into the shared chunk. The queue then takes it by value through a push. Its chunk turns from a vector into a plain array with a size, so no reserve or clear runs on it. If the push writes past the caches, the items must be in memory before the chunk changes hands. So `HandOver` issues an `_mm_sfence` on x86_64, and that needs a look on other architectures.

Vector registers are a separate cost. A thread that starts, or code that runs after the toolkit has handled window events, may carry dirty upper halves and pay transition penalties. I clean them at the top of every worker thread: the drawing queue, rasteriser, sketch, look-ahead and redraw. I also clean them at the start of each batch in `RunQuickTicks`.

Other things must move with this. The header declaration changes, and `quickTime_` moves from its old place to the aligned block. `queuedPath_` must outlive every item that points at it until the queue is synced. That holds only if a slice always ends with a sync before the next `BeginQuickSlice` overwrites it, and I should confirm that.

Tests should show that a quick queued run and an unqueued run give the same drawn path, motion counts and time estimates. Queued items should carry the right file path and offset, including inside subprogram files, and a null file at depth 0. When the path memory bound is passed mid-slice, storing should stop and `picture_` should stop growing from then on. Items should be drawn in order across chunk boundaries and after `Sync`. Cache-line separation itself is hard to test, but member offsets could be checked statically.